When a skinned vertex has part of its weight assigned to the bind shape rather than to a real bone, that share is dropped today, so the vertex gets pulled toward the origin or shrinks. That share should stay at the source position, unmoved, so such meshes deform correctly.

Right now SumInfluences walks the vertex's influences until the first zero weight or the kInfluences limit. Any bone index at or past mBoneMatrices.size() is skipped. A bind-shape influence is encoded as an out-of-range index, so its weight adds nothing. The resulting sum is short by that weight, and the vertex collapses toward the origin in proportion to it. I'll reserve index 65535 in the header as the bind-shape marker. In the loop, I'll check for it before the range test. When it matches, I add weight times the untransformed position, and weight times the untransformed normal when one is asked for. Treating the marker as "identity matrix" this way avoids growing mBoneMatrices or faking a bone.

The weight read has to move up, above the check, so both paths can use it. Other out-of-range indices are still passed over. The header comment needs the same update. A test should cover three cases. A vertex weighted fully to the marker must come out at its source position and normal. A vertex split 50/50 between a moved bone and the marker must land halfway. An unrelated bad index must still contribute nothing.